The grid-code compliance page and the resonance check page each build and fill their own result cells. Both make the same framed label on the result background, mark a figure beyond its limit in the same dark red and bold, and size the cell to a widest sample text. Each also defines its own copy of that red. Because the two copies can drift apart, the pages could stop matching each other. I want one shared way to make and show a check's result cell, and one shared over-limit colour. Both pages should look and size their cells exactly as they do now.

On this page, ResultCell builds a QLabel with the 宋体 font, plain text, a sunken panel frame and right alignment. It fills the background with look::kResultBackground. ShowCell sets the text, switches WindowText to a file-local kOverLimit (170, 0, 0) when the figure is over its limit, and bolds the font in that case. It then sets the minimum width to the larger of "9.99E-10 超限" and the text, plus twice the frame width plus 6. The verdict label uses the same kOverLimit when the grid code is not met. The resonance page has a near-identical ResultCell, its own FitCell keyed to "999.9 超限", and its own kOverLimit. Besides when the width is first set, the only real difference between the two pages is the widest sample.

So the shared piece takes the widest sample as a parameter. I'll move the colour into the look namespace beside kResultBackground as look::kOverLimit, keeping its note about the 6:1 contrast. Page gets a protected addResultCell(parent, name, widest) and a static showResultCell(cell, text, over, widest). It is static because each page's ShowCell lives in an anonymous namespace and is a free function with no page instance. Each page keeps a kWidestCell string, and its ShowCell becomes a one-line forward. I could have had a single widest string in Page, but the resonance cells are sized to a much shorter sample, and unifying would widen its table.

One small behavioural point. The grid-code ResultCell never set a minimum width at construction; it only got one once ShowCell ran. The resonance one did, through FitCell. The shared addResultCell calls showResultCell with empty text and over false, so both pages now start with cells sized to the widest sample. That matches the resonance behaviour and makes the grid-code table hold its columns before the first result. The empty call also sets WindowText to black and the font to non-bold, which is the same as the default look.

The verdict on this page and the warning on the resonance page both switch to look::kOverLimit. Any other file that defines its own copy of this red probably needs a look too, but I won't assume it exists. On this page the names given to the cells, such as "limit" plus column plus row, must stay the same, because designs and tests find the cells by object name.

A test should check four things. A cell made through addResultCell has the result-background Window colour and a minimum width of at least the widest sample's advance plus the frame allowance. Showing an over-limit figure gives bold text in (170, 0, 0). Clearing the over flag restores black and regular weight. A text longer than the sample widens the cell. It should also confirm that the object names on both pages are unchanged.